Several "spec" structs share one name pattern. One is the test helper that describes a unit placed in a cell for the load-totals tests, another is the new-vessel parameter block. "Spec" is vague and collides across the codebase, which makes the code harder to read and search. Each should get a name that says what it actually holds. Behaviour stays unchanged.

In the load-totals test, UnitSpec is only a bag of field values: pol, pod, weight (default 10), siz, mty and typ. Put() copies them into a fresh StructDat at a given plane and cell, then sets STATUS to 1. The Case table in EachUnitLandsInItsCategory embeds one of these per case. Elsewhere the new-vessel block is being renamed to a request, because it is what the caller asks GenerateVessel for. The test helper is not a request. It is literally the fields copied onto a StructDat, so I'm calling it UnitFields and renaming the parameter to fields so that Put reads naturally.

This is a pure rename inside an anonymous namespace in the test file, so nothing outside it can refer to the type. The work is the struct name, the Put parameter and its six uses, and the Case member type. The member name unit can stay. No logic changes: field order and defaults are kept, so the designated or aggregate initialisers in the case table still compile. The existing tests are the check. They should still build and pass with identical expectations.